The end-to-end tests repeat the phrase "drop the first and last photo of the collection" as an inline literal or a private helper to get one file from each album. That intent should read as a single shared notion across the search, faults and marking suites. The marking suite also has two gaps. It does not check that "Mark bad files" can be run again and re-marks the same files. It does not check that renaming to the list's case after a deletion touches only the one file that still differs.

Several suites build the same list of paths, the collection's front and back photo, to start a search over both albums. The marking test does it inline, the search suite does it in SearchBothAlbums with a DropFiles/Pick/WaitUntilIdle sequence, and the faults suite keeps a private BothAlbums helper. I want one method on TPhotoCollection that names the intent, one file from each album. Every caller can use it, and the search helper can collapse into user.Search. The private helper in the faults suite then goes away. The method's definition still needs a look so that it returns the same two paths the call sites build today, so that the expected counters ("list: 7", "count: 9" and so on) stay valid.

In the marking test, before the chosen marking action runs, I'll pick MiMarkBadFiles again, wait until idle, and assert Seen still equals FirstSeen(). That pins down that re-verifying is idempotent and doesn't shift which three files are flagged. In the deletion test, after the missing rows are checked, I'll pick MiRenameToList. The expected disk state is the previous onDisk with only b02.jpg moved to B02.jpg in album B. The deleted files and GONE.JPG must not cause any other rename. Comparing the whole OnDisk map catches any stray rename, not just the intended one.